The dialog code (the duty dialog and the model-list editor button among them) has to include the host entry-point header just to get the module's instance handle, and it reaches the resource-scope helper through host/ as well. So the dialogs depend on the extension's load/unload and command-registration code. The module's own resources, meaning its instance handle and the scope that makes them current, should live in one resource-side place that dialogs can use without touching host/. Behaviour must stay exactly the same.

Right now the module file keeps the instance handle in an anonymous-namespace `g_hInstance`. `DllMain` sets it on `DLL_PROCESS_ATTACH`, and `ModuleInstanceHandle()` exposes it. That getter is declared in host/fan_module.h beside `AddCommand` and `FanCommand`. `ResourceHandleScope` sits in host/resource_handle_scope.h. The dialog files include both host headers only for those two things. So the dependency runs from dialogs to host, when host should be the layer that only stores the handle.

My plan is to move the scope header into res/module_resources.h and give it the handle as well. It gets a `ModuleInstanceHandle()` getter, a `SetModuleInstanceHandle()` setter, and base/windef.h for `HINSTANCE`. The storage moves out of this file. `DllMain` calls the setter, and `AddCommand`'s `LoadString` and `FanCommand` go through the getter. In `FanCommand` I read the handle into a local once and keep the existing fallback to `g_pResourceModule->module.hModule` when it is null. I don't just leave the getter in fan_module.h and include it from res/, because that keeps the upward dependency. I also don't keep a global that other files read directly. A setter makes it clear that only the entry point writes the handle. The getter's definition and the new storage go in a source file under res/, which the build needs to pick up.

Other things to update: remove the getter declaration from fan_module.h, and point the duty dialog and the button-205 editor at res/module_resources.h instead of the two host headers. I should also look for any other includes of host/resource_handle_scope.h. Edge case: commands or dialogs running before attach still see a null handle, and `FanCommand` still falls back. A test should check that after attach the getter returns the value `DllMain` stored, that the command name loads through it, and that the dialog opens with this module's resources current.